Several source and test files do not follow the project's formatting style. Long calls and signatures are wrapped by hand even where they would fit on one line, and return types sit on the same line as the function name in some files. The code should be brought in line with the formatter's output so diffs stay clean and style checks pass.

In this test helper file, `PngChunk` wraps the CRC call to `PutBig32` inside the `crc32` arguments, and `Gif` splits its parameter list across two lines. With the column limit the formatter uses, the whole `Gif` signature fits on one line. The `PutBig32` call does not fit, so the formatter breaks right after the opening parenthesis and puts the arguments on one continuation line. Nothing about behaviour changes: the CRC still covers the type plus the data, and `Gif` keeps its parameters. Other files get the same treatment. Return types move onto their own line, hand-wrapped calls are joined, a builder chain becomes one call per line, and a constructor initializer list is collapsed.

I am running the formatter rather than hand-editing each file, so the result matches what a style check will produce. The only thing to verify is that nothing but whitespace and line breaks moves. No new test is needed. The existing suites, and the fuzz targets if they are built, should compile and pass unchanged.